When the session ends while a speed import is filling an empty word table, the import is stopped in a special way: everything it stored is thrown away and the table is left empty. When the user closes the window instead, the import keeps what it stored. This gap means a logout or shutdown can silently discard a large import that the user would have kept by closing the window. A stopped import should keep what it stored in every case, whether the table was empty or not, and however the window was closed.

Today WordListTransfer has two ways to stop. Stop sets stopping_ so the running export or import ends at its next record. StopPromptly does the same and also sets promptly_. At the end of SpeedImportClick, promptly_ makes the batch call EndPromptly, which goes to the table's EndBatchPromptly instead of EndBatch. Per its comment, an import filling an empty table then leaves it empty rather than building the table's indexes first. TFormMain::closeEvent picks StopPromptly when SignalCloser::Received() is true. That is why a session end loses an import that a user's close keeps.

The fix is to drop the prompt path altogether rather than make EndBatchPromptly keep the rows. Once the rows are kept, the indexes have to be built either way, so a second path would do the same work as EndBatch. I remove StopPromptly, promptly_, and the batch's EndPromptly. Each SpeedExportClick and SpeedImportClick then resets only stopping_, and the import always ends with batch.End(). closeEvent always calls Stop, so it no longer needs the SignalCloser include. Whether the table's EndBatchPromptly still has any caller needs a look. If it has none, it can probably go too.

The BM_StopImport benchmark loses its third argument, and ClosingView loses its promptly flag. The test gets a new name and now stops both imports with Stop. For the empty table, it should pin that the fill keeps its records. The count must match Records(), the last stored word must map to its index, and the database integrity check must still return "ok". A second import into the now non-empty table must keep what it added as well.